A page pushed onto a navigation controller always fills the whole container, with its safe area inset under the bars, even when the navigation bar is opaque. Pages that don't ask to extend under opaque bars should instead start below the bars, with no top safe-area inset. Apps that turn off translucency expect their content to begin below the bar. Hiding or showing the bar should re-place the page, and nested navigation controllers should keep working.

Today showTopView sets the page's frame to the container bounds once, when the page is inserted, and gives it a top safe-area inset of barsHeight(). setNavigationBarHidden only updates that inset. Nothing checks translucency or the page's extendedLayoutIncludesOpaqueBars, and the frame is never recomputed on layout, so a page under an opaque bar reaches under the bar anyway. I'll move frame and inset placement into one helper that showTopView, setNavigationBarHidden and a new viewWillLayoutSubviews override all call. That keeps rotation, resize and bar toggles consistent, so no call path is left stale.

Opacity has to be checked up the whole outer chain, matching barsHeight(): any shown, non-translucent bar counts. A nested navigation controller as the top page should still fill the container. It places its own pages, so I'll only set its frame to the container bounds and its inset, and call setNeedsLayout on it. The height shrink needs clamping at zero. A test should cover an opaque bar with extendedLayoutIncludesOpaqueBars on and off, a hidden opaque bar, a translucent bar, and the nested case.